The proportion calculator has several rough edges. A derived proportion written with "%.7g" may not give the value field's seven digits back when the value is computed again. A base of 0, or 1 for the odds, or one small enough to overflow the ratio, leaves the mode's value undefined, yet a derived proportion is still produced. Clicking the mode already chosen rewrites a value field the user typed. The transfer's 1e-10 comparison is absolute, which is wrong for small proportions. Each of these should behave predictably and round-trip cleanly.

Right now UpdateDerived writes the derived proportion with "%.7g". Seven significant digits of the proportion do not always reproduce the value field's seven digits once the mode's value (difference, ratio, odds) is recomputed from them. Near a steep part of the mapping, the rounding error grows, and the field the user typed seems to drift. I want the shortest representation, seven digits at least, whose recomputed value prints back as the same seven digits. I choose this over a fixed wider format such as "%.17g" so that ordinary cases stay readable and only the cases that need more digits get them. The contract also has to say that a base leaving the value undefined derives nothing. That means a base of 0, a base of 1 for the odds, or a base so small the ratio overflows. Otherwise we divide by zero or write inf or nan into a field.

SwitchMode runs the old-mode derive and then recomputes the value under the new mode. When the new mode equals the old one, that recompute rewrites what the user typed with the canonical seven-digit form, which is pointless churn. So a click on the mode already chosen should leave the value field alone.

PlanTransfer compares against kUnchangedWithin as an absolute difference. For proportions far below 1 that tolerance swallows real changes, so the comparison should be relative for values below 1. I still need to check which scale applies at exactly 1 and above.

Tests should pin down several things:
- a value field that round-trips through its derived proportion at seven digits;
- no derivation at base 0, at base 1 with odds, and at a tiny base with the ratio;
- SwitchMode with the same mode keeping the typed text;
- a transfer being planned for a small proportion that differs relatively but by less than 1e-10 absolutely.